Today the newline convention of a loaded file lives as a field on the control that owns the line store. The store writes to it through an owner hook. The convention should belong to the line store itself, so the store and its tests agree on one source.

At present TZinEdit keeps FNewLineType, defaulting to nltDefaultDOS. The store reaches it through NewLineTypeField() on the owner interface, and tests read or set Owner.FNewLineType directly. This puts state that the scan decides (DOS when it meets CR LF) outside the store that decides it. Each test owner also has to carry the field. I am moving ownership into TZinLines. The control's NewLineType() then forwards to FLineStore->NewLineType(). The owner hook goes, along with the other load hooks that are turning into the staged OpenFile/plan steps. I am not keeping a mirror copy on the owner, because two copies could drift after a rescan.

In this tracker test, the setup before Load and after it must now write the store's value. Since the field is private, that goes through TZinLinesAccess::NewLineType(Lines()). The check after the Rescan then reads Lines().NewLineType() and expects nltDOS. The case to pin down is that a rescan over "a\r\nz" still upgrades the default to nltDOS when the value sits in the store. Other tests, the snapshot helper and the fuzzer switch to the same accessor.